The value parser shared by all front-ends still speaks the command-line tool's language. When a front-end that reads NAME=VALUE assignments from somewhere other than --param hits a mask parameter or a FROM..TO range, its users are told about "--mask", "--mask-d" or "animate", which do not exist for them. Shared messages should name no front-end's flags or commands. The command-line tool should keep pointing its users to its own means.

Today there are two ParseParam overloads. The three-argument one builds the "--param ASSIGNMENT" prefix itself. The other takes a `where`, but the text still leaks the CLI: DescribeAllowed answers "set with --mask or --mask-d" for PF_Param_PATH. The range refusal probably mentions animate too; I still need to confirm that in ParseParamValue. The `where` argument only fixes the message prefix, so another front-end passing "Values" still ends up advertising the CLI's flags.

I'll make the shared text neutral ("a mask" for a path parameter). Each caller then describes its own means through a small struct with two strings: where a mask is given, and where ranges are taken, with empty meaning nowhere. It defaults to empty, so other front-ends get neutral messages without extra work. I'll merge the overloads into one that requires `where`, so the CLI prefix is no longer built implicitly. I'll also thread the terms through ParseParamValue, because that is where the empty-value and path messages are built. For a path parameter with an empty value, the mask hint should appear only when terms.mask is set. PrepareScene has to pass "--param " + assignment and the CLI's own terms, and the existing tests need a wrapper that does the same so their "--mask" expectations still hold. A new test should parse "path=1", "path=" and "time=10..20" with where "Values" and no terms, and check that each fails with no "--" and no "animate" in the message.